Several places in the core compare doubles bit for bit, and each one spells out its own comparison or local lambda. These comparisons tell 0.0 from -0.0 and treat a recomputed value as equal to the one kept. Every copy has to stay identical, and a slip in any one would change caching or record matching. I want one shared definition of the comparison that every site uses, with no change in behaviour.

In this calculation file there are two bit-exact double comparisons. In the case-force rounding, two bit_casts to uint64_t decide whether the quake load equals the normal load, so the normal rounding can be reused. TanPhi's `holds` lambda checks whether a cached angle has the same bits as phi, because 0.0 and -0.0 must not share an entry. Other core files carry their own copies of the same comparison: the arc point memo, the block record check, the filed-value comparison, and a point comparison in the geometry code. I will put a single constexpr SameBits(double, double) in core/base/Utility.h, since that header already holds the helpers the whole core shares, and have every site call it.

The semantics must not move. It stays a comparison of the 64-bit patterns, not operator==, so -0.0 and 0.0 still differ and two NaNs with the same payload still match. Once nothing here uses bit_cast directly, this file can drop <bit>. <cstdint> is still included here, and I haven't checked whether anything else needs it. The geometry file's own SameBits(CDPoint, CDPoint) would shadow the new function, so there it has to call ::SameBits explicitly. A small test should pin down that SameBits(0.0, -0.0) is false, that equal values are true, and that TanPhi computes a separate entry for 0.0 and -0.0.